The bonus effect in the Sinkra game modes feels too abrupt. It appears quickly and is over before the player can take it in. This applies to the rising mode and to CClassicSinkraGame. The effect should wait a little longer before it shows and then play faster, so that it reads clearly. Both modes should keep matching values so they feel the same.

sinkraRulesText builds the rules text as a string. Both the rising-mode block and the CClassicSinkraGame block write delayShowBonusEffect=30 and speedShowBonusEffect=1.5 as literals inside larger string pieces, and the two blocks repeat the same values. I am tuning the feel of the game, not fixing logic. I raise the delay to 40 and the speed to 2.0 in both places so the modes stay the same. I leave BonusFragments (6 and 8), timeDoBonus5=1500.0 and the Probability ranges as they are. A shared constant would stop the two blocks from drifting apart. But every other value in these pieces is an inline literal, so I keep the edit small and match that style. Another file is being retuned at the same time, with stone colours now mixing toward a warmer grey at a lower weight, so this is part of a wider visual polish.

I need to check how the delay is measured, probably in frames or ticks, and confirm that a higher speed really shortens the effect. A test should parse the generated text and check both blocks for 40 and 2.0. It should also check that the other keys are still present and well formed, with tabs and braces intact.